The relief set screen does not notice when the date changes while it stays open, for example when a set planned late one day is left open overnight. Actions the next morning still work on the old day's set. Print and Save can then file yesterday's reliefs as today's. The set should know which day it belongs to. When that day has passed, the operator should be told, offered the chance to print and save the old set under its own day, and given a fresh set for the new day.

Today frmList builds its ReliefPlan from the registry's clock. At load it reads the whole saved relief set into savedSet_ and reads its day from ProgramSettings into savedSetDay_, so that "Previous Relief List" can bring it back once. Nothing checks the date again after that. Command4, Command2 and the other buttons act on whatever the plan holds, even after midnight. ConfirmPrintAndSave already asks about saving another day's reliefs as today's, which shows the problem is real, but that check only comes at save time.

I plan to add CheckDay, to be called first by every action on the set. If the date has moved on, it tells the operator, offers to print and save the set under its own day, starts the new day through StartDay, and returns false so the action stops. An empty set just moves on to the new day without a question. The plan will take the day itself, registry.clock().Today(), rather than the clock, so the set carries a fixed day. Print and Save becomes PrintAndSaveSet, which returns whether it saved, so that CheckDay can reuse it. An empty list on Print and Save now means removing that day's saved reliefs after a question naming them (RemoveSavedDay). Load only needs the count of saved rows now, so savedSet_ and savedSetDay_ go. ShowSavedCount refreshes "Record(s) in DB" after a save or a removal. SelectLastRow becomes SelectLessonRow, which prefers the row of the lesson being covered. The board screen gets its own matching day check.

Tests should cover the next-morning case: Thursday's set saved, the clock moved on a day, the board marked, and the set opened. Actions on a stale set must stop, and the saved records must keep their own day. The counts and enabled buttons must match a fresh opening.